SplitFrame separates an interlaced bottom-up RGB frame into its two fields and produces the interleaved YUV 4:2:0 frame in yuvIn. Today it does this in three whole-frame passes: it gathers both fields into rgbWork, converts everything into yuvWork, and then interleaves the result into yuvIn. The two extra frame-sized copies cost memory bandwidth on every frame for no benefit. I want SplitFrame to do less work while writing exactly the same bytes to yuvIn, for every frame size we use and whichever colour kernel the machine selects.

Right now SplitFrame copies the even memory rows into the lower half of rgbWork and the odd ones into the upper half, so in picture order the top field sits above the bottom field. It then runs RgbToYuv420 over all h rows into yuvWork, and Interleave copies the planes back into field order in yuvIn. The only reason for the gather and the interleave is that the converter wants contiguous rows. But the converter works on independent 2x2 blocks, so each block only needs two same-field rows, picture rows 4j + f and 4j + 2 + f. I can copy just those two rows into rgbWork as a two-row bottom-up image, with picture row top + 2 (memory row h - 3 - top) first and picture row top (memory row h - 1 - top) second. Then I call the selected kernel from colourKernels() directly. Luma goes to yuvIn + top * w with a stride of 2w, so the two output rows land 2 apart, and chroma goes to row 2j + f of the U and V planes.

I prefer this to extending every kernel level with an input-row stride. That would touch the whole kernel interface, while a two-row staging copy stays in cache and is cheap. yuvWork becomes unused. I keep the parameter and void it so that callers don't have to change, though dropping it from the callers can come later.

The loop runs h / 4 times. When h is not a multiple of 4, trailing rows would not be converted, so I still need to check that every caller's height is a multiple of 4. The test should build the old composition by hand (gather, RgbToYuv420, Interleave) and require byte equality with SplitFrame on random data. It should cover several sizes, including a 720-wide frame, use guarded buffers to catch overruns in yuvIn, rgbWork and yuvWork, and confirm that the source is left unmodified.